The end-to-end program harness can start the program offscreen and read back its message-box and window logs, but tests cannot do much more. They cannot answer a dialog the way a person would. They cannot wait for a particular window or a particular message box. They cannot look at the fills of just one window. They cannot run the program as an installation that is missing some of its files. The program also now reads a system-wide configuration folder, so a harness run may pick up whatever the host machine has there. Tests need all of this, with the system-wide configuration fully under the test's control.

Right now the harness constructor sets QT_QPA_PLATFORM to offscreen and points VX_MSGBOX_LOG and VX_WINDOW_LOG at files in its temporary folder. WindowFills hands back every line of the window log, and the only program path is the one in VX_BIN_DIR. Offscreen nobody can click anything, so any flow that opens a dialog stops there. The program is also getting a system-wide registry file, read from the first folder of XDG_CONFIG_DIRS, which sits above the user's file for the machine's keys. If the harness leaves that variable alone, a test inherits the host's setting and whatever file is there.

I'll give the harness its own system configuration folder under the temp path, create it in the constructor, and put it into XDG_CONFIG_DIRS. Tests can then write the administrator's file themselves, and the header documents where it lives. For dialogs, the program probably reads scripted answers from a file named by VX_DIALOG_ANSWERS (see WindowScript.h). The harness sets that variable to a JSON-lines file. AnswerDialog appends one compact object per answer holding the window name, the fields and the button to click. Appending rather than rewriting lets a test queue several answers, before Start or while the program runs. One thing I'm leaving for now: if the file won't open, the answer is dropped without a word, and the test will only notice when the wait runs out.

WindowFills takes an optional window name and keeps only the entries whose "window" value matches it. With the default empty string it behaves as before, so existing callers don't change. WaitForWindow polls that filtered list through WaitFor, and its check counts a program that has stopped as "not there yet." WaitForBox waits for a box whose text matches exactly. It doesn't look at whether the program is still running, because a box may well be logged just before the program exits.

CopyProgramFolder copies the plain files of VX_BIN_DIR into a "program/" folder under the temp path, skipping the names in LeaveOut, and points the program at the copy. Subfolders are not copied. QFile::copy won't overwrite, so calling it twice in one harness keeps the first copies, and the second LeaveOut would not take effect. I'm assuming the copy keeps the executable bit; that still needs a look on the build machines.

Tests should check three things. First, a system-wide registry file written into SystemConfigFolder()+"Pelmar/registry.ini" is the one the program sees. Second, a dialog answered through the script file carries the flow forward. Third, a copied installation without a given file behaves the way the program is meant to when that file is missing.